When a client sends one SQL text holding several statements, the driver does not judge each commit in it by the server's answer to that commit. Take a transaction that has already failed. A text like "COMMIT; BEGIN; COMMIT" can end with a success tag, and the call can then look successful even though the first COMMIT was answered ROLLBACK and nothing was committed. The reverse must not happen either: a commit the server really accepted must never be reported as a failure because of what later statements in the text do. Callers need each commit reported truthfully, with the same committed data libpq itself would produce for the same text.

Today the command only works out whether its text holds more than one statement. `HasSeveralStatements` caches a single `FSeveralStatements` flag, keyed on the SQL and the standard_conforming_strings setting. The existing check that a COMMIT answered ROLLBACK fails the call therefore probably looks at the text as a whole, most likely at its last answer. When a commit sits in the middle of a text, its own answer is lost behind whatever follows. A failed transaction's "COMMIT; BEGIN; COMMIT" ends on a real COMMIT tag. "END; INSERT ..." ends on an INSERT.

The fix is to walk the statements once and remember where the commits are. I count a statement as a commit if it is COMMIT, END, PREPARE TRANSACTION, or the chaining form of COMMIT or END. The walk stays cached under the same key as before and still reports whether the text has several statements. The driver can then match each result it reads against those positions, and refuse the call when a commit's answer is ROLLBACK. The refusal message must say that nothing of that transaction was committed. I prefer this to reparsing the text at each result, or to guessing from the final transaction status. The status after "COMMIT; BEGIN; COMMIT" looks perfectly idle, so it cannot tell what the first COMMIT did.

The easy mistake runs the other way: treating any ROLLBACK tag in the text as a refusal. A healthy "COMMIT; ROLLBACK" commits, then answers the ROLLBACK with a warning. That call must succeed. "ROLLBACK; BEGIN; COMMIT" in a failed transaction must also succeed, because its COMMIT is answered COMMIT. Other edge cases need care too. COMMIT AND CHAIN opens a new transaction, so a later ROLLBACK there undoes only the chained part. A COMMIT followed by a row-returning SELECT must keep working in the default mode, with Prepared on, and with FetchAll off, where rows are handed on as they arrive. "END; BEGIN; SELECT 1/0" is refused because of its error, not because of any commit.

For the test, I use libpq itself as the oracle instead of hardcoding expectations. A second connection sends the same text with PQsendQuery, and I collect each result's PQcmdStatus, recording a fatal error as "error". I then split the case text on "; " and check whether any statement starting with COMMIT or END got the answer ROLLBACK. The test asserts three things. The case's expected refusal agrees with libpq's answers. The driver's result agrees with that expectation. When a commit was rolled back, the message carries "nothing of it was committed".

Each case starts with BEGIN and an insert of 1 on both sides. The failed cases then run SELECT 1/0 on both. After the text, both sides roll back whatever is left open, and I compare the two tables' contents. That checks what is really committed, not just the return code. The libpq connection gets a silent notice processor so warnings such as "no transaction in progress" do not clutter the output. The case list runs through all three option modes.

Beyond the test file, the command's header needs the new walk structure in place of the old counted-statements fields. The result-reading paths for every mode have to consult the commit positions. The test target must also link against libpq and find its header, which still needs a look in the build setup.